The tests for the Altro property page check writing back only once, with every field edited at the same time and then a single apply. If one field stops being written back to the button, the failure does not say which one. The edit test checks that each edit marks the page changed, but never checks that the edit reaches the button. I want each edit (caption, enabled, direction, alignment, style) checked on its own and named in any failure. Each should mark the page changed exactly once, be written back on apply, and leave the page clean afterwards.

The first test currently does two jobs. It checks that the page shows the first control's caption, enabled state, direction, alignment and style, and that a multiple selection clears the caption without refilling the lists. Then, in the middle, it changes all five fields, calls apply, and checks five properties of the button plus isChanged. The second test loops over five lambdas that each make one edit. It asserts that the alignment list is enabled, that isChanged is true and that the changed signal fires once. Failures are labelled only by an index.

The gap is that write-back and change tracking are tested separately and unevenly. A field could emit changed correctly yet never be applied, and the bulk apply would not show which field failed. I will merge the write-back checks into the per-edit loop. Each entry gets a name, the edit, and a predicate saying the button now holds the edited value. After the edit the loop checks isChanged and one changed signal. Then it calls apply and checks the predicate and that isChanged is false again. The first test then only covers display and the lists-filled-once rule, and its name should say so. I considered keeping a separate bulk-apply test next to the loop, but it would only repeat what the per-edit checks cover, with worse diagnostics.

Each iteration reselects the button, so the page reloads whatever the previous applies left on it. The order of the edits therefore matters. The direction, alignment and style edits must each pick a value the button does not already hold, or no changed signal fires. Alignment starts as Right, so I choose Center. Style starts as Label, so I choose Normal. For direction I will choose FltDirection::Up by value rather than by index, matching how the other lists are driven. Style has to stay last, because choosing Normal disables the alignment list. An alignment edit after that could not be made.

For the caption, a key click appends a character at wherever the cursor sits. Rather than guess the exact resulting string, the predicate compares the button's Caption with the field's current text. For enabled, the box starts checked and a click unchecks it, so the predicate is simply that the button is no longer enabled. That holds because the enabled edit runs only once.

I am dropping the per-iteration assertion that the alignment list is enabled. It is a precondition of the ordering rather than something each edit needs to prove. The one behaviour it guarded, that only the label style takes an alignment, is kept as the final assertion after the loop, now with a message saying so. Failure output uses the entry's name instead of an index. I will also put the Qt includes in alphabetical order while touching the file.

What the tests must pin down: each edit separately produces exactly one changed signal, apply writes that specific field back to the button, apply clears the changed state, and the alignment list ends disabled once the style is no longer Label. The first test keeps the check that reselecting does not refill the style list, so it stays at two entries.